The ARM PMULL CRC32 kernel detects PMULL itself, and only on Linux through the auxiliary vector. Every other system gets false, so the kernel is never offered there. Feature detection belongs in the platform layer, which should answer for every system. The CRC helper headers also belong under an internal directory.

Today this file does two jobs. It holds the folding kernel crc32_pmull, and it also defines cpu_has_pmull. That function pulls in sys/auxv.h on Linux and reads getauxval(AT_HWCAP) against HWCAP_PMULL. Everywhere else it returns false. Its own comment says it is a stopgap "until the platform layer answers for every system." I am retiring it here so the kernel file is pure computation. The TESSA_TARGET_PMULL attribute still confines the crypto instructions to the kernel.

The dispatcher probably calls cpu_has_pmull. It needs a look so that it asks the platform layer's detection instead, and that query must cover Linux and the other targets. The CRC headers move to common/internal/, so every includer must be updated, including the x86 fold header. A test should check that, on a PMULL-capable machine, the dispatcher selects this kernel. It should also check that crc32_pmull matches crc32_slice16 across lengths, including tails under 16 bytes.